Today a later start of the app can hand only URLs to the instance that is already running. If a later start is carrying a push notification payload, there is no way to pass it over. The running instance never sees the push, and the later start has to exit anyway. The hand-off should carry push payloads (their JSON text) next to the URLs. The running instance should report each payload as it arrived and leave it to the receiver to decide what it means. A push text that happens to look like a URL must still arrive as a push.

The SingleInstance wire format is a run of records. Each record is a 32-bit big-endian length followed by that many bytes of UTF-8 text, and the text is always taken to be a URL. An empty record ends the message, and the listener answers the whole message with one acknowledgement byte. encodeMessage skips empty URLs, because an empty record would end the message early. decodeMessage turns each record into a QUrl and drops the ones that are not valid absolute URLs. A push payload sent in that format would simply be thrown away. Guessing by content would also go wrong: JSON is not a URL, and a URL-shaped push text would be misread as a URL.

So I'm giving every record a leading kind byte: 'u' for a URL and 'p' for a push payload's JSON text. The kind is data on the wire, not something inferred from the text. The length covers the kind byte plus the text. The empty record still ends the message, so the terminator and the acknowledgement stay as they are. A record of an unknown kind is skipped rather than treated as fatal, which leaves room for later kinds. handOff gains a pushes list, defaulted to empty. It sits before timeoutMs, which means existing callers that pass a timeout, including the tests, have to add an empty list. DecodedMessage gains a pushes list of raw QByteArray, and a new pushReceived signal carries each one unparsed. Parsing JSON belongs to whoever handles the push, not to the transport.

There are edge cases. encodeMessage still skips empty texts of either kind, so an empty push never cuts a message short. On decode, I'm skipping push records whose text is empty or not valid UTF-8. I'm factoring the UTF-8 check into a helper that both kinds share, and it keeps a leading byte order mark as text rather than stripping it. The record can become a QByteArrayView into the buffer instead of a copy. The maxMessageSize check in handOff now counts pushes too.

Tests should pin several things down. A hand-off mixing one URL with the pushes payload, "", "not json" and a URL-looking string should produce exactly one urlReceived and three pushReceived, in order and byte-for-byte, with the URL-looking text staying a push. The test helper that builds raw records needs the kind byte, so the decode table cases probably all need a look. The launch code that builds a hand-off probably needs to gather push payloads as well.